The database layer's header comments do not match how it behaves. They say the outermost commit or rollback decides a nested transaction, and they say nothing about read-only multi-table queries, the row that is current after an insert, saving a row by moving off it, or how long the connection must live. Callers need accurate comments to use the layer correctly.

The transaction comment says a transaction begun inside another joins it and that the outermost commit or rollback decides. That is no longer true. With one real SQLite transaction under the nesting, a rollback at an inner level cannot undo only its own part. The implementation therefore rolls back everything and marks the connection as failed. Until the outermost level ends, writes throw, and the outermost CommitTrans throws the "rolled back" error instead of quietly committing nothing. I am writing down that contract, not promising partial rollback, because the code gives no partial rollback.

The Recordset comment also needs to say several more things:
- A query that reads more than one table (a join, a GROUP BY or a UNION) gives read-only rows, and writing to them raises the not-updatable error.
- After AddNew and Update, the new row becomes the current one, carrying its assigned key and column defaults.
- Moving off a changed row saves it, the same way Update does.
- The Connection must outlive its record sets, probably because a record set only refers to its connection and does not own it.

The tests should check each of these:
- The new row's ID and default Amount after Update.
- MoveFirst saving a pending row.
- Update failing on a joined query.
- After an inner rollback, a write throwing and the outer CommitTrans throwing.